When a tax bill run finds no printer, it saves the bill as a PDF in the documents folder and then waits for the desktop's file opener to finish before answering its caller. That can take a long time, and the clerk is stuck until it does. The clerk is also told where the file went only when no program shows it. The run should answer at once, always tell the clerk where the bill was saved, and still warn the clerk if the viewer fails, however late. Separately, the copy-count prompt for school bills wrongly says "Print County & Township Bills".

Today `openWithDesktop` runs xdg-open as a child process and calls `waitForFinished(-1)`, so `PrintTaxGroupBills` cannot return until the opener exits. A handler may take seconds to fail, or may not return until much later, and the caller waits the whole time. The saved-as message is only shown after that wait, and only when the opener reports failure. The copy-count prompt also hard-codes "Print County & Township Bills", even when the group word is SCHOOL.

I don't want to detach xdg-open directly. If I do, nobody is left to see it fail, and the clerk would never learn that the bill was not shown. A timeout on the wait is no better, because it would cut off slow but working handlers. Instead, the plug-in's own executable (`applicationFilePath`) starts detached with a show-pdf argument and the path. It holds none of our channels (all set to the null device), so nothing waiting on them waits for the viewer. It runs xdg-open and waits without a limit, and on a failed start or non-zero exit it shows a message with the reason and the saved path. That is why `IsViewerWatch` and `RunViewerWatch` are declared here and why the implementation needs `QApplication`. The program's entry point still has to check `IsViewerWatch` first and hand over to `RunViewerWatch`; I need to look at where that dispatch belongs. `ViewerOpener` keeps its shape but now means "handed on", so tests can still replace it.

The run itself now always tells the clerk: "No printer is installed. The bill was saved as:" with the path, then that it is opened in the desktop's PDF viewer. If the watcher cannot even be started, a further message, "The bill could not be handed to the desktop's PDF viewer.", repeats where the bill is. The tests should pin these exact texts and message counts, and show that the file exists either way. The school title is chosen from the group word.